When a site is generated, the written output sits in memory for too long before the disk is asked to start on it, so the disk stays idle early in the run. Generation should get the disk working sooner, without adding extra write-back requests for the rest of the run.

Today `TextFileWriter::writeBytes` asks for write-back only once `size() - m_writeBackStart` reaches `kWriteBackStep`, which is 2 MiB. At the start of a file `m_writeBackStart` is 0, so nothing goes to the disk until 2 MiB have piled up. That is the cause of the idle disk. I could lower `kWriteBackStep` itself, but that would mean far more write-back calls across a large file. Instead I use a smaller first threshold of 256 KiB while `m_writeBackStart` is still 0, and keep the 2 MiB step after that. Alongside this, the generate command will run without building an application object, so it starts sooner too.

This relies on `startWriteBack` moving `m_writeBackStart` forward. I still need to check that it never leaves it at 0, because otherwise the small threshold would keep firing. A file under 256 KiB never triggers write-back, just as a file under 2 MiB never did before, and `m_failed` still blocks the call. A test should check three things: the first write-back fires once 256 KiB is crossed, later ones follow 2 MiB steps, and a failed writer never starts one.